When an export to text or Excel fails partway, for example because the disk fills up, the user is not reliably told what went wrong. A small file may seem to save even though its bytes never reached the disk. There is also a naming bug: a file name at the file system's maximum length cannot be exported, because the save fails first. I want every failed export to show one error that names the kind of failure, the file's path and the system's own text. An old file with that name must stay whole and no stray files may be left behind. Names of the maximum length should save normally.

Today SaveAsTxt hands the text bytes to SaveFileWhole and then calls ShowExported. SaveAsExcel calls ExportWorkbook while the BusyCursor is up; ExportWorkbook builds the sheet and ends in Biff8Writer::save, which also goes through SaveFileWhole. Any KavloError from the write probably reaches a handler further up. The user then sees whatever that handler prints, not a message written for a failed export. The existing write-failure test covers a read-only folder, a missing folder and a name with no room for a temporary name. That last case fails on purpose: a 255-character target gets a longer temporary name beside it, so the write stops before the rename.

That last behaviour is a bug, not a rule. A name the file system accepts should be exportable, so the temporary name has to fit wherever the real one fits. The full-disk case has its own trap. A small file can sit entirely in a buffered writer's buffer until close, so the error only appears at flush or close. Any check that looks only at the write calls would report success for a file that is not on the disk. I am moving these exports onto WriteUserFile from SafeFileWriter, and it has to treat a failed flush or close as a failure. I also want FileWriteFailureText to turn the error into a clear sentence for the user, such as no permission, folder missing or disk full. That sentence is followed by the path and the system's own text.

For the Excel path, I am separating building the bytes from writing them. WorkbookFileBytes returns what Biff8Writer::fileBytes gives. SaveAsExcel collects those bytes under the BusyCursor and then calls the same WriteExport helper the text export uses. Both formats then report errors in one place. WriteExport catches KavloError, shows MessageBox::error, and shows the success box only after the file is whole. ExportWorkbook stays as a thin wrapper over WriteUserFile for any other caller, and Biff8Writer::save switches to WriteUserFile too. I could instead have caught errors inside ExportWorkbook, but then the Excel path would keep its own message wording and the two exports would drift apart.

In the tests, the long-name failure case goes away and becomes a success case in nameRules: 251 characters plus ".txt" or ".xls" must be written under exactly that name. Each remaining failure case now checks that the last message begins with its sentence, a blank line, the path and another blank line. The read-only case still skips under root, since permissions do not bind it. The full-disk cases will cover root instead, so the skip message should say so.

A full disk can't be made without root, so I will run the export in a child process with a file size limit through RunWithFileSizeLimit. Writes past the limit then fail with EFBIG. The child sends back every message box's icon and text, and the parent compares them exactly. With an overwrite, the overwrite question comes first, then one error: "导出失败：磁盘空间不足。", the path and strerror(EFBIG). No success box may appear. Both formats get small and large cases, each as a new file and as an overwrite. In the small cases the limit is 512 bytes for text and 2048 for the workbook, and the bytes may never leave the buffer before close. The large cases use 16384.

Afterwards the folder must hold either nothing or just the old file, byte for byte, with no temporary left. The test then runs the same export without the limit and checks three things: it succeeds, the file is larger than the limit, and it exceeds 16384 bytes exactly when the case has more than 100 records. That last check guards against the sizes drifting so far that a case no longer tests what its name says.